Two shell start-up tests each copy the sample data folder by hand and set the same group of theApp fields before calling InitInstance. The setup is duplicated and can drift between tests. I want it written once in the shared test header so every shell test starts the program the same way.

Right now the VeltraneProgram test and the FirstStart test repeat the same steps. Each walks SampleDataDir with a directory_iterator and calls CopySample on every filename. Each then sets m_runShell to true, m_splashMs to 0, clears m_commandLine, builds m_windowClass from a prefix plus the application pid, and asserts that InitInstance returns true. If one copy gets a new setting, such as a future field that the shell needs, the other can quietly fall behind.

I will put two inline helpers in the shared test header. That header needs <filesystem>, plus TestSupport.h for TempDataFolder and SampleDataDir. The start helper takes the class-name prefix and returns InitInstance's result. That way each caller keeps its own ASSERT_TRUE, and the failure points at the right test. Each test passes a different prefix, so the window classes stay as distinct as before, and the pid suffix still keeps them unique to the process. The tests' expectations stay the same. They should still find a running worker, more than 10 variables, and the sample windows open.